The placeholder checks in the development frame test only read the symbol name a SymbolView was given, so the test passes whether or not the "hammer.slash" glyph is actually painted. The test should confirm the placeholder really draws that symbol, like the other UI tests now do.

Today the unavailable-view check finds the "placeholderSymbol" SymbolView inside "unavailableView" and compares symbol() against "hammer.slash". That only proves a string was stored. If the name does not resolve, or the view paints nothing, the test still passes. Other tests (space map, category detail, uninstall, settings, review sheet) are moving to a shared velloran_test::drawsSymbol helper from drawn.hpp. I'll use it here too, so every placeholder check means the same thing, rather than pairing the string compare with a separate render check.

Because drawsSymbol returns a boolean, the check becomes QVERIFY instead of QCOMPARE, and the file needs to include drawn.hpp. The lookup through named<ui::ContentUnavailableView> and findChild stays the same. The helper probably has to cope with a null SymbolView, or the test will crash instead of failing. That is worth a look in the helper. The test should pin down that the empty-inventory placeholder renders the hammer.slash glyph.